The main window has several rough edges. It offers target formats that cannot actually be written. After a conversion, nothing lasting says what happened or how long it took. Escape does not stop a running conversion. Large fonts and big file sizes get clipped, and the window cannot be widened. Tab stops on read-only fields. Help fails outright when no viewer is available. A stale DISPLAY leaves the program stuck instead of converting on the console. Each of these should behave sensibly, so the tool stays usable at the keyboard, on large screens and on headless machines.

Today the target list is built from every analyzer that the topology allows. The window tests compare it against SortedNames of those indices. That means a format with no writer can be offered and then fail only at conversion time. I want the list filtered by whether this build can write each format. The tests will then compare against WritableNames and check that every entry in FormatItems has a writer. The hidden Shift+Ctrl switch needs care. It should still turn on the FireBerdDna323 capability, which I can check through capabilities(). Whether the format then appears in the list depends on HasWriter, so the test states exactly that rather than assuming it appears.

At the end of a conversion the progress window closes, and all the user has is lastOutcome. I want the final state named in the progress heading and title, such as "Finished." or "Stopped." and "Stopped - big.pcap". I also want a result line in the status bar: outcome, frame count with thousands separators, target file name and elapsed time. The timing belongs in ConversionHost. It should restart its clock when a question is answered and stop it at the first message, failure or finished progress. That way neither the user's reading time nor the hold counts. Formatting the line is a pure function, ConversionResultLine, so I can test its wording directly. The cases are a singular "frame", "under 0.1 s" for tiny times, a parenthesised failure detail for read errors, and an empty line for outcomes where nothing ran, such as NotOverwritten.

Escape should act like the Stop button while a conversion runs. The test has to press the key while the conversion loop is pumping events, so a timer watches the progress window. When the button reads "&Stop", the timer sends Escape to a field of the main window. When it reads "&OK", it clicks to dismiss. A million-record trace may still finish before the first tick on a fast machine, so the test skips in that case rather than failing.

For layout, I set a 13-point application font and make a sparse file of 12,884,901,888 bytes. The size field must be wider than its text. The labels and check boxes must be at least their size hint. The window's maximum width must exceed its width, and after widening the window by 200 pixels the source path field must grow by more than 100. I restore the font at the end of the test.

Keyboard work is covered by several checks. The read-only fact fields drop TabFocus, and the source field hands focus to the OpenBtn browse button. The Reopen menu stays disabled until a conversion enters a recent file. The Web menu gets an accelerator, and the libpcap option text reads cleanly.

Help currently throws HelpError when the URL opener refuses a document. Instead, it should open in the program's own document window, so the test checks that documentWindow() exists and is visible. The open dialog's tcpdump filter should also list "*.pcap", with the Ethernet suffix still first; exposing the pattern list as SourcePatterns lets me check that order. Finally, when DISPLAY points at a display with no server, the program should behave as on the console. I probe with XServerAnswers and WaylandAnswers and expect both to refuse display 987. Then I run the real binary with that environment: a good code converts all 20 frames and exits with 0, and a bad code exits non-zero without waiting for anything.